The tick-value scaling helper keeps its own private table of powers of ten and falls back to std::pow outside that range. This duplicates power-of-ten logic that exists elsewhere in the project. Both paths should use a single shared source so results stay consistent across the codebase.

Right now scaled() builds a static std::array of 23 doubles, 1 through 1e22, on first call. It multiplies k by powers[e] when 0 ≤ e < 23, divides by powers[-e] when -e < 23, and otherwise multiplies by std::pow(10.0, e). The comment above it says the result should be the double nearest the decimal value. Up to 1e22 the values are exact, so a single multiply or divide by them rounds once. Past that the result depends on std::pow's accuracy, which can differ from the project's own power-of-ten routine, puissance_de_dix. I want one source of truth, so the local table and the std::pow calls both go.

I am keeping the -e < 23 guard on the negative side. Inside that range, dividing by an exact power is more accurate than multiplying by an inexact reciprocal. Outside it, I multiply by puissance_de_dix(e) with a negative exponent, which assumes that function accepts negative arguments. I still need to check that it does, that it is exact up to 1e22, and that it is visible in this translation unit. The <array> and <cmath> includes may no longer be needed and should be checked. A test should pin scaled() at boundary exponents 22, 23, -22, -23 and at a large exponent against known nearest doubles.